Melody lines in the soundtrack sound flat and dry: each phrase plays once, in one place, then stops. Every melody should be followed by a softer repeat a dotted eighth later, off to one side, with no extra work per song. The credits roll should also get a bell melody.

Right now `Score::melody` parses the text and writes each note, or each release on a note-off, on the caller's channel, and nothing more. There is no channel free for a delayed copy. Giving it one means a new entry in the `Channel` enum and a pan in `channel_pan`, offset to the left side so it stands apart from the dry line. Then `melody` can write the copy itself, so every caller gets it for free. Adding the repeat by hand at each call site would just duplicate the same work. The delay is three rows, which is a dotted eighth assuming a row is a sixteenth. The echo volume is the caller's volume scaled by 0.4 and rounded to the nearest integer. Note-offs are repeated too, so the echo stops with its source.

Placing the new channel before `Riser` shifts the numbers of the channels after it. Anything that relies on those numbers or on the channel count still needs a look. The echo lands three rows past the last step, so it can run off the end of the pattern. I expect `note` and `release` to ignore rows out of range, which I need to confirm. A test should check three things: the echo's row and volume, that a note-off is echoed, and that nothing gets written past the last row.